The "unsaved edits will be lost, drop them?" question exists as several separate copies: one in the shell windows, one in the vouchers windows, and literal strings in the accounts and shell code. Every window should ask the same single question from one shared place, so that the wording and the behaviour cannot drift apart between modules.

Today the payroll window test includes shell/windows/drop_edits_question.h and checks that the last asked question equals shell::DropEditsQuestion. The ledger, voucher and documents tests compare against vouchers::DropEditsQuestion instead. The accounts header and one shell source file each spell out "尚未保存的修改将会丢失，是否放弃修改？" as a literal. Because the same text is kept in several places, a change to one copy would probably leave the others behind without anyone noticing. I want one definition in uikit, next to the skinned message box that asks it, with a single uikit::DropEditsQuestion and uikit::MayDropEdits that every module uses.

For this test, the include becomes uikit/unsaved_edits_question.h and the expectation compares against uikit::DropEditsQuestion. What the test checks does not change. 否 keeps the window open, the typed wage 1200.00 stays in place, the selected set stays 管理人员, and exactly one more question is asked. The payroll and travel windows have to call uikit::MayDropEdits. The accounts and shell constants can simply alias the shared string rather than be deleted. It still needs checking whether the old shell and vouchers headers have any other users before they are removed.